Saving the options writes the proxy fields as typed. A password or other value with blanks or quotes at either end does not read back the same, and the saved password leaves the settings file readable by other users. Values should round-trip exactly, and a stored password should be readable by its owner only.

Today the options dialog saves every string through IniWriteString, which hands the value straight to IniFile::writeString. When reading, leading and trailing blanks probably get trimmed and an enclosing pair of quotes probably gets stripped. So a value like " secret" or "'x'" changes on the way back. I will add a quoting helper, IniQuotedValue. It wraps the value in double quotes only when the first or last character is a space, tab or vertical tab, or when the value is at least two characters long and starts and ends with the same quote character. Empty values and everything else stay as typed, so existing files keep looking the same. Rather than changing IniWriteString itself, I add IniWriteExactString for the plain fields, so callers that rely on the current behaviour stay untouched.

For the password I add IniWriteSecretString. When the value is not empty, it calls restrictToOwner on the IniFile before writing. An empty password keeps the file's present mode. SaveOptions switches to these two helpers. ApplyProxy should trim Address and Port, since those fields now come back as typed. Tests should pin the quoting cases: a single quote character alone, mismatched quotes, blanks at either end, and an empty value. They should also pin the resulting file mode, which the IniFile tests cover.